The Add Effect dialog cannot be driven from the keyboard alone. Typing into its search box narrows the tree, but pressing Return does not add anything, and Up/Down do not move through the matches, so the user has to reach for the mouse. What I want is this. When exactly one effect matches, Return adds it. Up and Down step through the visible matches while focus stays in the search box. Return adds nothing when several matches remain and none has been picked, when nothing matches, or when the picked effect has been filtered out by further typing.

Today the dialog's search box only drives the filter: textChanged calls applyFilter, which hides kinds and whole families that don't match. Accepting goes through acceptChosen, which is wired to a double-click on the tree and to the OK button. The search box's returnPressed is not connected to it, and arrow keys typed in the box go to the line edit rather than the tree. There is a worse problem too. chosen() returns the current tree item's id even when that item is hidden. If a user picks something and then types the filter past it, accepting would add an effect they can no longer see.

My approach keeps focus in the line edit rather than handing it to the tree. I connect returnPressed to acceptChosen. I install an event filter on the search box that catches Key_Down and Key_Up and calls a stepChoice helper. Moving focus into the tree on Down would also work, but then typing more letters would no longer filter, and that breaks the "type, arrow, Return" flow. stepChoice works over a list of the visible kind items, gathered by a shownKinds helper that walks the families' children and skips the hidden ones. If nothing is current, Down goes to the first match and Up to the last. Otherwise it moves one step and clamps at both ends.

Filtering also has to maintain the choice. When the filter leaves exactly one match, that match becomes current, so Return takes it with no arrows needed. When the current item becomes hidden, the current item is cleared. chosen() also ignores hidden items outright, so there is a second guard. Several matches with no current item means Return does nothing, and the dialog stays open.

The dialog's local Text helper probably moves into a shared studio_text.h; I need to check the other users of that header. On the test side, the existing add-effect test looks up the Ctrl+T action inline. I'll pull that into an AddEffectAction helper so a new data-driven test can reuse it.

The test should cover each case:
- "kalei" alone adds id 49.
- "PLASMA" matches case-insensitively and adds 5.
- "brush-" then Down adds 1.
- Down, Down, Down, Up adds 2.
- "brush-" with no arrows adds nothing.
- "zzz" with Down adds nothing.
- "kalei" then an extra X adds nothing, because the choice was hidden.

The test types into the QLineEdit from a singleShot while the modal is up, presses Return, and rejects the dialog if it is still visible. Then it checks the record count and, where something was added, the first record's id.